The table-driven tests spell out their little Case structs one field per line, and some case tables list one short entry per line as well. A struct of four or five fields then takes up more room than the test that uses it, and the cases are harder to scan. The wanted outcome is a consistent, compact style across the test files: each Case struct on a single line, and short case tables packed densely. Test behaviour and coverage must stay exactly the same.

In this bot test file, DealTopsTheHandUpToMaxCardsLessDamageLessLockedCards declares Case over several lines, with MaxCards, Damage, Locked and NewCards. The register-number note sits as a trailing comment on Locked. Its first ten cases run one per line, although each is only a handful of integers. ListDealsOnlyToBotsInPlayButReturnsEveryBotsCards also spreads its five-field Case over several lines. The chit, program card, layout, board and game tests follow the same pattern, so I am tidying them together in one consistent style.

For the deal test I put the struct on one line, joining MaxCards and Damage into a single int declaration. A trailing line comment cannot stay in the middle of a one-line struct, so the register-number note becomes a block comment placed right after Locked. In the chit test that approach would crowd the line, so there the index note moves to a comment above the struct instead. The ten plain cases get packed two lines deep. The two cases that carry explanatory trailing comments, the hand already over the limit and the negative damage, stay on their own lines so the comments still attach to the right entries. For the bot-list test the cases differ in meaningful booleans, so I leave those one per line and only collapse the struct.

Nothing semantic may change. Field order, types and every case value must stay identical, because aggregate initialisation depends on that order. The existing tests stay the check: they should build and pass unchanged, with the same number of cases run. No new test is needed.